With --quiet, imgconv prints nothing at all, so a script that sees exit status 1 cannot tell which files failed or why. Even without --quiet, failures appear only in the log on standard output. Every failed file should get its own line on standard error in every mode, giving the file name and the reason.

Right now TTerminalSink only prints. In RowFinished it returns early when quiet_ is set or json_ is off, and in Settled it returns when quiet_ is set. With --quiet nothing reaches the user, and standard error only ever holds the bar. I am adding a ReportFailure method that writes "imgconv: SOURCE: REASON" to standard error. It runs before those early returns, so quiet and json no longer decide whether a failure is reported. RowFinished calls it for the failing outcomes (Missing, Unsupported, ReadFailed, WriteFailed, Raised) and not for Written or Cancelled. Settled calls it when the record's status is "failed". ReportFailure takes lock_, erases the bar, and flushes stdout before writing, so that when both streams go to one place the log lines about a file come before its error line. EndProgress already flushes stderr.

I also need to check that nothing else routes a failure through both Settled and RowFinished, because that would print the same line twice.

The existing test QuietPrintsNothing becomes a test that under --quiet standard error holds exactly the failure line and standard output stays empty. A second check confirms that a normal run puts the same line on stderr while the summary still goes to stdout. A test for a full disk should check that the write error and its reason appear on stderr, and that the disk holds no partial outputs.